The test that checks the default sink (restored by setting an empty sink) writes one UTC line per record is hard to debug when it fails. Today a mismatch only reports the captured text. It does not say which part of the line is wrong, and the timestamp bounds check reports raw numbers with no context. The test should keep checking the same format but, on failure, show a readable difference against the expected output and show the captured text when the timestamp is out of range.

The test currently builds one large `std::regex` covering both output lines, with the timestamp pattern, level, logger name, file:line, function and message for each record. It asserts `std::regex_match(text, expected)` and prints `text` on failure. The trouble is that regex_match is all-or-nothing. When the level, escaping of the newline in "first\nsecond", or the empty file/function rendering in ":44 : bare" is off, the failure gives no hint where. The expected text is also hard to read because every bracket, dot and backslash is escaped twice. I'd rather match only the part that actually varies, which is the timestamp. I'll replace each occurrence with a fixed token via `std::regex_replace` and compare the result against a plain literal with `EXPECT_EQ`. Then gtest prints a line-by-line diff, and the literal reads like real output.

One edge case is that replacing the stamp anywhere could in principle hit a stamp-shaped substring inside a message, but the messages here contain none. The check still requires each line to start with a stamp, because the expected literal places the token there. The later `strptime`/`timegm` bounds check stays. I'll fold the two `EXPECT_LE` calls into one condition that streams `text`, so an out-of-range stamp failure shows the actual line. The test should still pin the exact format of both records and that the first stamp falls between `before` and `after`.